Painting a form with pictures and icons goes through the system for every sprite and every scaled render. Each one is an alpha blend or a bit copy into the paint dc, and that is slow when many pictures and captions are on screen. When the painter already has the dc's own pixels, it should put a picture's sprite or opaque render straight onto them, without asking GDI. It should also learn what is visible from those pixels rather than from the system. Output must stay the same, and callers without direct pixels must work as they do now.

Today DecodedPicture::draw takes a dc, a destination and an optional within rectangle. It gets the bitmap from sized(), which returns a bare HBITMAP plus a blend flag. sized() returns the original bitmap_ when the picture is opaque and already at the size. Otherwise it returns a cached Scaled copy, or makes one with iconSprite, filteredCopy or stretchedCopy. Those helpers create top-down 32-bit sections through topDownSection, but they keep the bits pointer to themselves. So the only way to draw the result is through GDI, even when the caller could blend the pixels itself.

I will add an optional DirectPixels* to draw() in the same way as CaptionSprites::draw and FormPainter::paint, and forward-declare it here. sized() will return a small Render struct: the bitmap, plus its pixels when it is a 32-bit top-down section. Scaled will remember those pixels, and each copy helper will report its bits through a void*& out-parameter. An out-parameter fits, because the helpers already have the pointer locally once the section is made.

The edge cases are the pictures with no section behind them. stretchedCopy for an opaque picture makes a compatible bitmap, so it must report null bits. When the picture is drawn at its own size, bits_ may be null for a non-JPEG picture. In every such case draw() has to fall back to GDI. Each helper clears bits first, so a failure leaves null behind. Because a null result now means an empty Render rather than a null HBITMAP, the checks in draw() will probably need updating too.

Tests should check that a direct draw and a GDI draw give the same pixels, for an icon, a transparent picture and an opaque scaled picture. They should also check that the clip region is respected and that cached copies keep their pixels pointer after reuse.